Two of the host's test files each carry their own private copy of the same helper. It picks out the log lines written by one process and strips the line endings. The two copies are identical, so any fix to how log lines are matched has to be made twice, and sooner or later the copies will drift. The test helper code that drives setup dialogs has the same kind of repetition. I want one shared way for host tests to read a single process's log lines, with every test using it, and with no change in what the tests check.

Today the end-to-end test file and the faults test file each define a file-local LogLinesOf(DWORD). It reads HostLog() into an istringstream and builds a marker of "Z ", then the process id, then a space. It walks the lines, drops a trailing '\r', and keeps a line only when the marker sits at position 23, which is right after the timestamp. Both bodies are character-for-character the same. The shared test support already offers HostLog(), HostDataFolder() and HostDumps() next to each other, so a per-process view of the log belongs there too.

I'll move the function into that support source as HostLogLinesOf and declare it in the header beside HostLog(), carrying over the existing comment about lines from one process without line ends. I'll keep the body exactly as it is, including the fixed offset of 23 and the '\r' handling, so that no assertion changes meaning. The name gains the Host prefix to match its neighbours and to avoid clashing with any other local LogLinesOf. I'll leave a more general parser that splits the timestamp, pid and level into fields for another time. The tests only need the raw lines, and a parser would be a behaviour change mixed into a refactor.

Then the callers change. In the end-to-end file there are three call sites, counting the one for the second process. In the faults file there are two, and one of them passes process.dwProcessId from a raw CreateProcess. Both files no longer need <sstream>, and the support source now needs <sstream> plus std::vector and std::string. I should check that those includes are actually there. The dialog-driving helpers have a matching duplication. Wizard and Dialog each hold ClassOf, TextOf and the copy-pasted wait-for-30000-ms-then-terminate-with-254 block. I'll move those into the shared source next to Finish as ClassOf, TextOf and FinishWithin, keeping the same timeout, message and exit code.

No new test is needed, because this is pure relocation. The existing suites are the check. The log assertions must still see the same counts: exactly 4 lines for the failed view controller, at least 3 and exactly 2 in the streams test, and the crash and missing-library lines in the faults tests. The dialog tools must still end a hung program with 254.